On POSIX, any file operation given a name with a zero character inside it acts on a different file than the one named. This can happen when a damaged record yields such a name. The system calls stop reading at the zero, so a create-and-truncate open of "precious" plus a zero plus "x" empties the existing "precious". Delete, rename, copy, stat and folder calls have the same flaw. Every POSIX path operation should fail for such a name and leave the shorter-named file untouched. The existing guarantee against writing through a symbolic link must still hold.

Today every POSIX path call in this file goes through a local helper, Encoded, which only forwards to EncodeName. Its result is a std::string whose c_str() is handed straight to stat, lstat, opendir, mkdir, rmdir, rename, open, unlink, utimensat and the rest. Other platform files call EncodeName directly in the same way: OpenFile and LockFileExclusive, and the disk-space code in NearestExisting, DeviceRootOf and DiskSpace. A std::wstring can hold L'\0' in the middle, and the encoded std::string probably carries it along. The kernel then reads the C string only up to the first zero, so the call silently targets a shorter path. That is the whole cause. Nothing here is wrong with the encoding as such. The flaw is how the encoded name is handed to the kernel.

I could guard each call site, but there are dozens spread over several files. The next one someone writes would forget the guard. Changing EncodeName itself is also tempting, but it is a general text conversion and is probably used for things that are not paths. Altering how it treats a zero could disturb those uses, and I would need to check each one first. So I am adding one conversion meant only for names passed to the OS, OsPath, in its own header. It has to make sure a name with an embedded zero never reaches a call as a valid shorter path, so the call fails instead. Every POSIX path site then switches to it. In this file that means dropping Encoded entirely rather than keeping a second wrapper around the new one.

The switch has to be complete to be worth anything. In this file that covers DescribePath and GetAttributes, which encode the FullPath result, plus ListFolder, PathExists, IsFolder, IsSymbolicLink, SetReadOnly, SetFileTime, GetFileSize64, CreateFolder, RemoveEmptyFolder, DeleteFile and SyncFolder. It also covers both sides of RenameFile and both the open and the cleanup unlink of the target in CopyFile. If the cleanup kept the old encoding while the open used the new one, the two could disagree about which file they mean. Outside this file, OpenFile, LockFileExclusive and the disk-space helpers need the same switch. I should still search the project for any remaining EncodeName call that feeds a system call.

Some edge cases. GetAttributes passes LastComponent(encoded) to AttributesOf, so OsPath must produce the same bytes as before for ordinary names. Otherwise hidden-name detection would shift. For names without a zero, behaviour should be unchanged everywhere. The O_NOFOLLOW refusal on create-truncate must still yield ELOOP. An empty FullPath result is still rejected before any call, as it is now.

Alongside this, FormatWide is learning %hs and %hc for char text decoded as UTF-8, with the header comment updated to match. That lets messages quote a narrow, already-encoded name directly. It gets a check mixing %hs, %hc and %d inside the existing WideTextsAnd32BitLongs test.

For the file tests, I am renaming the symbolic-link test to say the file named is the only one ever written. After the ELOOP check it should try a create-truncate open of "precious" followed by a zero and "x". It must expect a negative descriptor and confirm "precious" still holds its 4 bytes. That pins down exactly the truncation through the zero, using the operation that would do the most harm.